Several behaviours of the main dialog need fixing or tightening, and tests should hold them in place. A network board that announces itself again must keep a single button, showing its latest name. After a disconnection, announced network boards must show at the top of the page. A link that is not the connected one must never drop the connection. A typed board address must be remembered, must be removable only after the user confirms, and the user must be told when nothing answers there. The hex dump view lacks byte offsets, which makes dumps hard to read. The service password must be typed unseen.

The hex dump viewer today shows exactly what the model's hexDump() returns, a run of "0x.." tokens with nothing to say where a line starts. For anything longer than one line the user has to count bytes by hand. I want each non-empty line led by the offset of its first byte, as four hex digits, a colon and two spaces. The offset advances by the number of tokens on the line. The existing test compares the view text directly with the model's dump, so that expectation has to change. For the fake model the dump is one line, so the view should read "0000:  " followed by that dump. Lines are trimmed when the offsets are added, which probably matters only if the fake dump ever gains padding.

The system menu asks for a password through the prompt. The test already checks the asked label "Vandor|pw:". It should also check that the same prompt went through the hidden-text path, so that the prompt recorder's secret list holds exactly "pw:". That pins down that the password is typed unseen, not just that it is asked for.

For network discovery I am adding a test for repeated announcements. Announcing uid 1 twice under two names must leave one "netBoard" button carrying the newer name, not two. Then a USB board connects, and its page replaces the start page, so the net buttons are gone. Next the net link unplugs. Since it is not the connected link, the dialog must stay connected, the current link must still be the USB one, and scanning must stay off. Only when the USB link unplugs should the dialog disconnect. A fresh net announcement after that must put a netBoard button with uid 1 as the first item in the page container's layout. Reading the layout's first widget is stricter than just finding the button somewhere.

The remembered-address test starts with no "forgetHost" buttons. It queues "127.0.0.1" as the typed text and clicks butFindHost. Exactly one forget button should then appear. Within MainDialog::AddressAnswerMs plus a margin, one message must arrive starting with "No board answered at 127.0.0.1.", so I use a timed QTRY wait and not a fixed sleep. Forgetting must ask first. With no answer queued the prompt says no, and "netHosts" must still hold the address. With a yes queued, "netHosts" and "udpHosts" must both be empty. The button should then disappear, and I use QTRY there too, because it is probably rebuilt or deleted later rather than at once.

One snag on the dialog side: findBoardByAddress invokes "scan" on both links with a queued call. The test links probably do not all have a scan() slot, and invoking a missing method only produces a runtime warning. I would rather check indexOfSlot("scan()") on the link's metaObject before invoking, so links without that slot are skipped quietly.

Alongside this, a few small fixes go in. The setup dialog should open with the stored language, defaulting to "bg". FixedLayoutModel::clearNvm should stop after the first piece whose write adds a write failure, instead of sending the remaining pieces to a board that is not answering. The fake model gains switches for clear failures and FM support so other tests can reach those paths. This file only needs its new tests and the adjusted expectations.